Left-clicking a cell on the main window's menu/tool strip does nothing today; only other buttons open the step's pop-up. A left click should open the cell's drop-down picture with its items laid out and the step's marked item shown, so menu steps can be carried out.

Right now LblZHU_MouseUp returns straight away on button 1. Other buttons open the step's right-click pop-up. Tool1JCSH is an empty stub, so even if Pic1J were shown, its items would never be placed. I want a left release to clear the pressed pictures, record CurZHU, and load the cell's drop-down picture into Pic1J. Then Tool1JCSH should place the Lbl1J items and move Img1jBK onto the marked item. If the marker picture cannot be read, Img1jBK must be cleared and stay hidden so it never shows the previous one. A release that finishes a press from an earlier scene should do nothing, so releaseSpent() goes first.

Several cells open the same way and differ only in where the panel goes. So I'll add openDropDown(cell, left, top), with top as a std::function. That lets an upward-opening panel take its top from its own height after the picture loads. The header then needs <functional>.

Click handling will need to accept actions, so the StepMove switch moves out of the anonymous apply() helper into a public FrmMain::advance. apply() then just forwards to it. A forward declaration of chk::StepMove is enough in the header.

Tests should check three things: item rectangles match dropDownItems for a given CurZHU, the marker lands on the marked item, and an unreadable marker leaves Img1jBK hidden.